The corpus-wide tests run every program in the corpus. This includes the diagnosis-observation test and the heuristic-settings checks, and it makes them slow. We want a way to run them over a subset of the corpus for quicker iteration. The run should still check a meaningful number of decided programs.

Today ObservationsSelectTheAnswerSetsThatHoldThem loops over every path that corpusPrograms(corpusDir()) returns. It skips "weak-" programs and counts the checked ones that sit in the "decided" directory. At the end it expects decidedChecked to exceed 50. The heuristic tests in the other file walk the whole search corpus the same way. Whole-corpus runs are what makes these tests expensive. The plan is one shared sampling helper, sampled(), applied to each corpus loop, plus sampleStride() to say how sparse the sample is. That way every test thins out consistently, and nobody has to hand-edit a separate cap into each test.

The catch is the count floor. If the sampler keeps about one program in every sampleStride(), then a fixed threshold of 50 would fail under sampling. So I divide the threshold by the stride, which matches what the heuristic test does with its bound of 100. When the stride is 1 the check is unchanged. Integer division rounds down, which keeps the bound loose. I still need to confirm where sampled() and sampleStride() are defined and that a default stride of 1 preserves full coverage.